After editing a deck script or its linked data, the only way to see the result is to validate and build the whole deck. A single-card rebuild of the card currently shown is wanted, as a command and automatically after grid edits when "Auto build" is on. This keeps iteration fast.

Today the main form offers Validate, Build deck and Validate+Build. actValidateExecute may show the script and may chain into a build when BuildAfterValidate is set. actBuildExecute builds whatever range sits in the start and end fields. To rebuild one card I can reuse both. I validate with DMBase().NoShowScript forced true and restore it afterwards. I use actBuild->isEnabled() as the sign that validation allowed a build. Only then do I put the card from Store->CurrentCardOrFirst() into both range fields and build. I don't duplicate the build logic. If validation fails, the range fields stay as they were and nothing is drawn.

The grid editor's auto-build path calls actValidateExecute and then the card build. So I need a BuildingCard flag that stops re-entry while a card build runs, and the flag must be cleared at the end. The log is silenced during auto-build. A qScopeGuard restores it however validation ends. The new action gets Ctrl+B and joins addActions. Tests should check that only card 7 changes colour, that the range reads 7, that a failing script leaves the range and cards untouched, that the Auto build checkbox gates the automatic path, and that the log is enabled again afterwards.